The folder-portal test that checks our own dialog appears when no portal answers is not isolated from the machine running it. Its private dbus-daemon uses the stock session configuration, so a call to the portal's name can start the desktop's real portal wherever one is installed. When that happens, the test talks to a real portal instead of falling back, and it fails or behaves differently depending on the host. The private bus should never start any service on demand, whatever is installed. The test should confirm this up front, so its result is the same on every machine.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address, and it reads the bus address from the first line of output. With --session the daemon loads the system's session configuration, and that configuration includes the standard service directories. So any service file installed for the desktop portal makes the name activatable. The test OwnDialogWhenNoPortalAnswers assumes nobody owns the portal's name and nobody can start it. On a desktop with a portal installed, that assumption is false.

I could clear XDG_DATA_DIRS or similar in the daemon's environment. But the session configuration also has fixed service directories and possibly includes, so that approach is fragile. It is cleaner to write a small configuration of our own and pass it with --config-file. I'll give the bus its own TempDir member (test::TempDir), write bus.conf into it, and keep the configuration minimal. It has type session, listens on a unix tmpdir under /tmp, and uses EXTERNAL auth. Its default policy allows sending, owning any name and eavesdropping, which roughly matches what the stock session policy permits. It has no servicedir entries, so nothing is activatable. The TempDir member is declared before m_daemon, so it is constructed first, and the file exists before the daemon starts. Because members are destroyed in reverse order, the process is torn down before the directory is removed. If the file can't be opened, the constructor returns early. m_address then stays empty, so up() probably reports false, and the existing ASSERT on bus.up() catches it.

The other pieces should keep working unchanged: the address parsing and the bus.connect helper the tests use. I should still check that nothing else relied on --session behaviour, such as the way PrivateBus shuts down the daemon.

In the test, I'll pin the guarantee down directly. Before the existing scenario runs, I'll open a probe connection and ask the bus for activatableServiceNames through a QDBusReply, which needs the QDBusReply include. I'll assert the reply is valid and expect every name listed to be org.freedesktop.DBus, the only one a bus with no service folders reports. This makes the isolation explicit, so a regression in the configuration shows up as a clear failure instead of a flaky fallback check.